Reading a whole file into a string is written out by hand in several places: user defaults, service settings, the leaderboard store and script loading. Each copy is slightly different in how it detects a failed open or read. One shared way to do this is wanted, so that every loader treats an unreadable file the same way and there is only one copy to maintain.

Right now `UserDefaults::load` opens an `std::ifstream` in binary mode and copies `rdbuf()` into a `std::stringstream` if the stream opened. If `!in || in.bad()`, it records "unreadable". Otherwise it parses the text as JSON, records "not valid JSON" or "not a JSON object", or takes the object into `values_`. Another source file has a local `readFile` that does the same job. `ScriptPlayer::load` has its own copy that never checks `bad()`. I am putting one whole-file reader next to `writeFileAtomically` in the atomic-file unit, since every caller except the script loader already includes that header. Then the settings/leaderboard file, the script loader and this file all call it. Here, that lets the nested block go away. The "unreadable" branch stays, and the three JSON outcomes keep their messages and order.

After that, this file no longer needs `fcntl.h`, `unistd.h`, `cerrno`, `cstring`, `fstream` or `sstream`. I still need to check that nothing else here uses them. `cstdlib` and `limits` stay. One edge case: an empty file reads as an empty string, so it still fails as "not valid JSON" rather than "unreadable". Tests should cover four cases: an unreadable file reports "unreadable", malformed text reports "not valid JSON", a JSON array reports "not a JSON object", and a valid object loads into `values_`.